When a non-transparent window opens on the GTK desktop, it briefly flashes a light colour before its page draws its first frame. The light comes from the toolkit theme and the web view's default white background. The launcher's first screen is dark, so this flash looks wrong. Until the page paints, the main window should show the launcher's own dark colour in both places.

Right now make_view sets a background colour on the WebKitWebView only when w.config.transparent is true, and then it is fully clear. Otherwise WebKit's default light background stays. In create_window, the transparent case sets an RGBA visual and makes the widget app-paintable. An opaque window gets nothing, so the GTK theme's window background shows until the view first draws. Both layers need the dark colour. I'll take it from platform::first_page_colour, which probably also serves the page itself, so all three agree.

For the view, I'll parse that string with gdk_rgba_parse and apply it only if parsing succeeds, so a bad value falls back to the default instead of setting garbage. For the window, GTK3 has no undeprecated direct background setter short of app-painting. A small CSS provider at application priority on the window's style context is the narrowest option, and the context holds a reference to it, so I unref mine. Transparent windows keep their current path. The test should load an empty data: page, wait two animation frames, capture the window with import, and check that the mean grey level is below 0.2.